The Status and QuietStatus constructors and destructors are written as one-line bodies, which doesn't match the brace and body layout used in the rest of the file. They should be laid out the same way so the file reads consistently, with no change in behaviour.

Right now the Status and QuietStatus constructors each take their wrapper from master()->getStatus() and have an empty body written inline as {}. Their destructors call m_wrapper.dispose() inside a one-line body. Functions such as rethrow and QuietStatus::failed already put their bodies on separate lines with the braces on their own lines. So these four special members are the odd ones out. This is only a formatting problem: nothing is broken.

I'll keep each initializer list as it is and put the empty constructor body as { } on the next line. Each destructor gets the usual brace-and-body layout, still making the single dispose() call. No semantics change: the same wrapper is acquired, disposed once, and failed() is untouched. Probably other files get the same reformatting. There's nothing new for a test to pin down beyond the existing build and tests still passing.